The navdata command-line tool can describe a recording (info), show records and export CSV, but it cannot answer two common questions: where in a recording does a condition first become true, and how healthy was the link, meaning missing, duplicate or restarted packet numbers. Users want a `find` command taking a condition (with `--from`, `--all`, `changes`, `and`, hex numbers), a `link` summary, `Link.*` columns in `csv`, and `--json` output for info, link and find, so that scripts can consume the results. Exit codes and error messages must be predictable.

The suite already drives the tool in two ways. RunInProcess runs it in-process, and RunTool runs the real binary. Streams are built with PacketBuilder, Noise and Cat. A chunked-read loop already checks that info, show and csv give the same output whether the file is read whole or in chunks. Nothing yet covers a search command, packet-number statistics or machine-readable output, so I am writing the tests that pin down how these new commands behave.

I want one small fixture that can serve every case, so I am adding FindStream. It is seven packets numbered 1 2 3 6 6 7 2. Packet 3 has no Time option, so it is a packet but not a record. The jump from 3 to 6 gives a gap of 2, the second 6 is a duplicate, and the 2 at the end is a restart. Altitudes and ctrl_state are chosen so that `>`, `==` on a hex value, `and` and `changes` each pick out a different set of records. A comment above the fixture lists record index, packet number, altitude, state and time side by side, so every expected row in the find, link and csv cases can be checked by eye against it. I prefer this to a separate fixture per case, because one documented stream makes find, link and csv cross-check one another.

For find, the table fixes these behaviours:
- Without `--all`, only the first match is printed.
- `--from` starts the search at a given record, and `changes` at that starting record compares against the record in front of it. With `--from 2`, record 2 matches because record 1 still had 0x20000.
- Link.gap, Link.missing and Link.packet can appear in conditions. Link.packet == 2 matches both the early packet and the one after the restart.
- No match exits with 1, still prints the `record,time` header, and writes "Record not found" to stderr.
- A malformed condition exits with 2 and prints a single line naming the problem and where it is, with no usage text.

Through the real binary, a bad operator must be rejected before the file is even opened. I check that by pointing it at a path that does not exist.

For link, I compare the full text output for three streams. The first is the fixture. The second is empty, where first and last packet print as "-" and come out as null in JSON. The third wraps 0xFFFFFFFF to 0, has noise in the middle and ends on a truncated packet whose number must not be counted. Then `--json` is checked against the text line by line: nine keys, snake_case, the same values. This ties the two formats together without writing every expectation twice. The small helpers JsonObject and SnakeCase keep the parse-error message readable when a check fails.

For info `--json`, the text output must stay exactly as it is, and the JSON must carry the same facts, with options as an object keyed by option number. For the empty stream I pin the exact JSON string. find `--json` reports the condition, from, all, count and a matches array, and it keeps exit code 1 with an empty array when nothing is found. csv accepts Link keys next to normal keys and then prints one row per packet: the untimed packet inherits the previous time, and `--multiplier` applies to Link.missing. A Link key alone apparently does not add extra rows.

The chunked and fuzz loop gains the new commands. It also asserts that link never prints a negative count, with "-" allowed only for the empty stream, and that find always begins with its header. Finally, badUsage gets rows for the argument errors: a missing or doubled condition, `--from -1`, `--from` without a value, `--all` on link, two files or no file for link, and `--record` combined with info `--json`.